Reading a large regular file through RereadableFile is strictly serial. Each call to next() blocks on the disk read, and only then can the caller process the piece, so I/O and parsing never overlap. For a file larger than one piece, the following pieces should already be loading in the background while the caller works on the current one. The class's behaviour must stay as it is: the same bytes in the same order, rewinding still works, moves and destruction stay clean, cancellation and errors are still reported, and small files and in-memory input are unaffected.

Right now next() calls detail::readSome(_fd, _piece.get(), pieceSize, _stop) straight into the owned buffer and returns a view of it. The caller gets a piece only after that read finishes, and nothing is read while the caller is busy with it. For a file of many pieces this is pure waiting. I want a helper, detail::BackgroundReader, that owns a thread reading from the descriptor into a small queue. I'd give it a depth of 2 pieces, which is enough to hide latency without holding much of the file.

I'll only start it when it pays off: at _position == 0, when _size > pieceSize, and only if no reader exists yet. A single-piece file keeps the plain synchronous path, and so does in-memory input, which never reaches this code. The reader hands pieces out through next(_aheadPiece, _stop), swapping or filling a std::string member, so the returned string_view points into _aheadPiece rather than _piece. That member has to be on the class because the view must stay valid until the next call. I considered double-buffering _piece myself inside next(), but that just rebuilds a worker queue by hand in a worse place. A separate type also keeps the thread lifetime in one spot.

Lifetime is the part that needs care. The reader thread uses _fd, so it must be joined before the descriptor is closed. The destructor resets _ahead before ::close, and so does move assignment before it closes its old descriptor. The move constructor and move assignment carry over _ahead and _aheadPiece. rewind() must drop the reader too, because it has already read past position 0. Dropping it also keeps its reads from racing with the lseek. A later next() at position 0 will then make a fresh one. Errors still go through n < 0 and errno, so the reader's next() has to set errno on the caller's thread before returning -1. I still need to check that the reader does this. Cancellation through _stop is passed in so a blocked wait can end.

A test should read a file several pieces long and compare every byte against the source. It should then rewind partway through and read again, and confirm identical results. It should move a RereadableFile mid-read and finish reading from the target. A file of exactly pieceSize bytes should still read correctly without the reader. Setting the stop flag mid-read should yield operation_canceled, and destroying the object mid-read should not hang.